The Ruv plug-in asks the user for a reason before sending an authorization request. The Zem plug-in's "request authorization" menu entry sends nothing of the kind. The reason dialog cannot be reused there because it is bound to Ruv: it uses Ruv's template, its strings and its way of sending the event. Zem should also open a reason dialog, pre-filled with its own default text in its own language. It should send the request with whatever the user accepts, and send nothing if the user cancels. Ruv's behaviour must stay as it is today.

Today `AskAuthorization` in the Ruv menus loads default reason string 32 and calls `CRuvAuthRequestDlg::Run`. If that succeeds, it fetches the event-argument factory, builds a UInt for the contact and a String for the reason, and calls `SendEvent` to the client key taken from the low 32 bits of the menu context. If the send does not return 1, it frees both arguments with `AddRef(0)`. The dialog itself calls `EnsureRuvPaneTemplates`, opens `kRuvAuthRequestTemplate`, and reads its prompt, OK and Cancel captions from `RuvPlugin::UiString`. Those Ruv ties are the only reason Zem cannot use it.

I'll turn the dialog into a plug-in-neutral one. Its `Run` will take a template id and a small bundle of texts: title, prompt, OK and Cancel. It will set the window title only when a title is given, so Ruv can pass an empty one and keep its template's own title. The Ruv caller then has to ensure its templates itself and pass string 31 for the prompt and strings 146 and 147 for the buttons, which were the dialog's own constants until now. While I'm in `OnInitDialog`, I'll cap the edit at `kReasonChars` so the user can't type past the buffer that `Accept` reads into.

I'd rather not copy the factory, `SendEvent` and argument-freeing code into Zem. Instead I'll send the text event through a shared helper in `PluginMenuChoice`, next to `PostMenuChoice`, and pass it the whole menu context. It has to keep the rule that arguments nobody took get freed. `MenuPicked` will then hand the raw context on to `AskAuthorization` rather than unpacking the client key itself.

On the Zem side, the auth entry gets its own callback that runs the dialog on the window thread with Zem's strings and template. The dialog call sits behind a replaceable prompt, so tests can stand in for it. When the event comes back, `MenuRequestAuthorization` gains a reason parameter, and the request goes through only if the session is still logged in and the contact is still known, because either can change while the user types. Tests should pin down three things: that the default text is what the prompt is offered, that an accepted reason reaches the owner, and that a cancel posts no event.